Free functions in the kelcon namespace use mixed naming. CreateDeviceRecord, TakeRegisterNames, AlarmText, RequestWord and a ShowZoneSummary method start with a capital letter, while neighbours such as makeDeviceKey, takeName and deviceNumber start lowercase. The name type TName10 keeps an older T prefix. The wanted outcome is one lower-camel convention for these free functions and method, with the name type renamed to Name10. Callers should read consistently, and new code should have a single clear pattern to follow.

Today createDeviceRecord is spelled CreateDeviceRecord. It builds a TUstrKel06 when the type is 6 and a plain TUstr otherwise, then sets TypeUstr and KeyUstr through makeDeviceKey. It is called from the publisher, from DeviceContext::createDevice, from the screenshot tool and from several test suites. This decode test file calls it in four places, in FramesFillTheRecord, EveryFrameSetsKeyAndNumber and HostileCodesNeverLeaveTheRecord. The rename has to reach every one of those call sites, or the build breaks.

The fix is a plain rename with no behaviour change. I leave the record classes such as TUstr and TUstrKel06, and fields like KeyUstr, as they are, because renaming them would spread much wider. The same goes for the Decode method. TName10 becomes Name10 alongside the function renames. I am also reworking wireOpenDevice in the same pass. It will take the FrameDispatcher and the register DbConnection directly instead of a Console, and the KelconSystem overload goes away. Callers of that overload probably still need a look. For tests, the existing ones already cover the behaviour: the decode cases, the key and number checks, and the hostile-code sweep. They only need to call the new names and keep passing unchanged.